A big explosion currently spawns particles without limit. Clearing a large block, destroying a figure that spans much of the map, or using a bomb that meets several figures adds a fixed number of particles for every tile, so the effect can flood the particle system and stall a frame. Each explosion event should stay within one overall particle budget, spread as evenly as whole particles allow over the tiles it covers. Explosions below the budget should look exactly as they do now, and a bomb should count as one event however many figures it hits.

Right now every destroyed cell calls `explodeTile`, which always asks `particlemanager.genExplosionRect` for `PARTICLES_PER_TILE` particles. `GraphicEffect` does this for each cell of the block. `recursiveDestroyTiles` does it for each cell as its depth-first walk pops it. The bomb branch of `HandlePlayerAction` calls `recursiveDestroyTiles` for every tile in its band. So the particle count grows with the number of cells and nothing caps it, even though the destroyed area can be the whole map.

The fix has to see the whole event before it emits anything. Capping inside `explodeTile` would not work, because a single cell cannot know how many neighbours share its event. So I collect the cells first and then explode them in one pass. `explodeTile` gets a particle count parameter. A new `explodeCells` takes the list and gives each cell its share. I split the walk out of `recursiveDestroyTiles` into `destroyFigure`, which fills a caller's vector. `recursiveDestroyTiles` becomes a thin wrapper that keeps its old meaning for single-figure callers. The bomb branch shares one vector across all the figures and explodes it once, so the whole bomb gets one budget. Deferring is harmless because the walk draws no random values. Pushing cells in visit order keeps the explosions in the same order as before.

For the share I take the total as `count * PARTICLES_PER_TILE`, or `max` when that would exceed it. Cell `i` then gets `(i+1)*total/count - i*total/count`. The shares telescope to exactly `total`, differ by at most one, and each equals `PARTICLES_PER_TILE` when the bound is not hit. I compare `count <= max / PARTICLES_PER_TILE` rather than multiplying, so the product stays small, and guard against `PARTICLES_PER_TILE == 0` before the division. `(index+1)*total` is at most `count * max`. Since `count` counts cells held in memory, that fits in a u64.

Some edge cases. When the bound spreads fewer particles than there are cells, some shares are zero. I skip those cells entirely, because `explodeTile` builds `util::Random` ranges and the particle manager probably draws random numbers even for zero particles. Calling it would shift the random sequence for nothing. When `PARTICLES_PER_TILE` is itself zero, though, every cell still goes through `explodeTile` with zero, as it does today, so nothing changes below the bound. In `GraphicEffect`, `n` now comes from the collected cells. It matches `width * height` for a normal rectangle, but a rectangle with a negative side now gives zero. Before, the cast of a negative width to u64 could produce a huge bogus count.

`EXPLOSION_PARTICLES_MAX` and the new member declarations have to exist in the header or constants file, and `<vector>` must be available. Any other callers of `explodeTile` need the new argument. Those still need a look, since they may want to go through `explodeCells` too. The `erupt` call stays inside the walk, so eruption timing is unchanged.

Tests should pin `particleShare`. Its shares must sum to `min(count * PARTICLES_PER_TILE, max)` and never differ by more than one. Each share must equal `PARTICLES_PER_TILE` below the bound. Counts near the bound and very large counts must not overflow, and a zero per-tile value must be handled. At the level, a bomb that hits several figures should emit no more than the maximum in total. A small block or figure should emit exactly what it did before, in the same order and with the same random draws.